The UI image-panel widgets, both the static and the animated one, never record that their images have been loaded. Anything that checks loaded state treats them as unloaded, so images may be reloaded again and again or skipped. They should report loaded once LoadImages has run, like the other UI widgets.

Right now GxTaskUIPanelIs::LoadImages and GxTaskUIAnimePanelIs::LoadImages call ReleaseImages and then go on to Attach and Find pictures. Neither of them sets m_ImagesLoaded. I am setting that flag in the same spot in the tip-help, slider, button, menu and bar widgets. I take it that ReleaseImages probably clears the flag. If so, these two panels keep reading as unloaded, and any code that calls LoadImages lazily when the flag is false will keep calling it.

I'll set m_ImagesLoaded = true right after ReleaseImages, so it matches the other widgets. That placement means the flag is also true on the early-return paths: the panel with an empty m_ImageName that zeroes m_Width and m_Height, and the paths where Attach fails. Setting it only on success would make a failed attach retry every time, and it would not match the rest. A test should check that the flag is true after LoadImages on each panel, including the empty-name case.